The benchmark and write tests still query tables named `goods` and `goods_copy`. The test database fixture now names these tables `till_goods` and `till_goods_copy`, so the old names fail or hit the wrong tables. Every select, insert, count and cleanup in the benchmark and in the write tests should use the new names, so both run against the current fixture schema and the benchmark's row-count check means something again.

The benchmark reads its source rows through `selectAll` (`select * from goods order by id`). It writes rows two ways, `plainInsert` into `goods` and `execUpdQueryFromJson` into `goods_copy`, and it finishes each round by calling `countRows` on both tables and comparing the result to `rowCount`. Since the tables are now `till_goods` and `till_goods_copy`, the prepare, the reads and the counts all point at names that probably no longer exist. The job is to update every literal table name. `insertAll` already takes the table as a `%1` argument, so I only change the arguments and the select string. I don't add a shared prefix constant. The names appear in only a few places here, and the companion test file hard-codes them as well, including inside a stored procedure body. Plain renames keep both files readable and easy to grep.

The write test has to change in the same way. That covers its `insertAll` and `copyRows` constants, `copyCount`, the `goods_put` procedure, the `DELETE` in cleanup, the `idName` and `nextId` statements, and the source-row selects. I'm keeping the procedure names `goods_put` and `fill_goods` as they are. `fill_goods` probably comes from the fixture, so I need to check that it still fills `till_goods`. Once the rename is done, the existing checks already cover it: each round must count exactly `rowCount` rows in both tables, and in the write test the copied records must equal the source records when `insertAll` runs with no failing rows.